Replacing text across listed files converts every UTF-8 file to GB18030 text and back. That costs time on large files, and it adds a step where the file's bytes could change. When a plain find-and-replace with no surrounding context gives the same result, UTF-8 files should be replaced in their own bytes, including any BOM, and written back unchanged apart from the edit.

Today ReadListedText calls ToText. For UTF-8 that decodes the whole file into GB18030, checks that the result is text, and the replace command works on that converted copy. I want a reading that keeps a UTF-8 file's raw bytes. Detection should still confirm that the bytes would convert, but without actually converting them; ToTextButUtf8 and FromUtf8Takes in the encoding code give me that. A UTF-8 file with no NUL byte counts as text whatever its converted length, so I can set `own` and return at once. Otherwise I convert and apply the usual IsTextContent check.

The caller sometimes finds that working on the raw bytes cannot give the result the converted text would, for example when the file's bytes are not aligned. For that case it needs a way back onto the normal path, so I declare a second helper that decodes the kept bytes in place. If the decode fails, it falls back to GBK form. Tests should check three things: a BOM is preserved, a file containing a NUL still goes through conversion, and the fallback gives the same result as the converting path.